Reading a card can show another card's values. When the card table was not uploaded on the current link, for example after loading a parameter file or after an earlier link's upload, a card's Upload and its live read take whatever the slot answers. They do not check that the slot holds the record's model. Downloads already refuse a mismatched model, and reads should do the same: read nothing, and tell the operator why. A card that falls silent during a live read should show "ERROR" rather than keep its last values, which are no longer true.

Today `CheckCardModel` reads item "2" and compares the answer with the record's `ModelName`. Only the download path uses it, through `refuseOtherModel`, and its texts say "nothing written" and "not written". `UploadAnalogCard` sends its opening write and then reads every parameter item. `UploadPulseCard` reads items 10, 14, 11 and 15 straight away. `ReadCardLive` picks a reader by form. Neither upload nor the live read asks `NeedsModelCheck`, so a parameter file made for another rack can receive the numbers of a different card. There is a second gap. When item "22" gets no reply, `ReadAnalogLive` still builds `LiveValues` from an empty string, so a silent card looks like one that answered with nothing. `ReadCardLive` also only emits on the live feed when values exist, so the last good value stays on screen.

I want one model check that serves both directions. I will give `CheckCardModel` a `ModelCheckFor` purpose, defaulting to `Write`, so existing download callers keep their exact wording. Reads get their own texts: "no answer to the model read, nothing read" and "the rack has %1, the table %2: not read". I say "table" rather than "file" because for reads the mismatch can come from an earlier link's upload as well as from a file. For the same reason the local variable becomes `tableModel`. Reusing `refuseOtherModel` does not fit, because it returns `CardWrite` lists and the wording assumes a write. A separate read-only checker would duplicate the item "2" read and the silence test, so I am not doing that either.

For uploads, a small helper runs the check only when `NeedsModelCheck` holds. On a mismatch it warns the observer under "Uploading" with "Slot N: reason" and returns the reason. `AnalogCardReads` gains `notRead`. The pulse upload returns a new `PulseCardReads` carrying the four values plus `notRead`. In the analog upload the check comes after the opening write, since item "2" is asked after the select. On a refusal it calls `progressFinished` and returns with every value empty. The pulse loop simply stops when `notRead` is set, and still finishes its progress.

For live reads, `ReadCardLive` now returns early for `FormType::None` and for forms past `Discrete`. It then runs the read check and records `silent` and `notRead`, returning nothing read on a mismatch. Analog and pulse cards set `silent` when no values came back, and emit "ERROR" on the live feed for channel 1, and for channel 2 on two-channel cards. A discrete card is silent when fewer states came back than expected (4 when `channels()` is 4, otherwise 16). That only applies when it has channels and its model is not "NONE". Discrete cards emit nothing on the live feed here. `ReadAnalogLive` now returns nullopt on an empty item "22" reply.

Callers must follow. `applyAnalogReads` and `pulseUpload` should leave the fields alone when `notRead` is set. `showLiveRead` should show "ERROR" for silence, a blank for a refused model, and a status line with the reason. The overview needs a way to show a discrete row's error in place of its stale channel cells.

Tests should set the table as not uploaded on the link and give the slot a different model. Both uploads should then return the "not read" reason with all values empty, and the observer should get the slot warning. A card that does not answer item "2" should give the "nothing read" text and, in a live read, `silent` true. With a matching model, or with the table uploaded on this link, reads should behave as before. Downloads should keep their "not written" texts. An empty reply to item 22 should give nullopt and "ERROR" on the live feed. A discrete card that answers fewer states should be flagged silent.